The extension's Python bindings copy the same small helpers into several files. There is a local tuple-filling class in one file, a local str-from-UTF-8 helper in two others, and hand-written tuple/dict argument unpacking in each `__new__`. The copies drift apart, and error handling is repeated at every call site. Each helper should live in one shared place and be used the same way everywhere.

The router bindings file defines its own `TupleBuilder`. It steals a `PyTuple_New` result, and its `add` returns false if either the tuple or the item is null, so a run of `add` calls joined by && stops at the first failure with the error already set. `level_tuple` in another file fills its tuple by hand with `PyTuple_SetItem`. I want that class in a shared `runtime/tuple.h` so both call sites use one implementation, and this file includes it instead of keeping a private copy.

While I'm here, `RouterLevelsObject` has `PyObject_HEAD` fused onto the `market_ids` declaration, probably a formatter artifact. It goes on its own line like the other object structs. The comment saying that `add` fails once anything failed now sits above `expect_pair`, where it no longer applies. I should move it into the shared header or delete it.

Other files change along the same lines. The local `text` helpers give way to a shared `new_str`, and the `tp_new` unpacking gives way to `bind_new`. The shared builder must keep the same semantics: a failed `PyTuple_New` makes every `add` return false, and a null item is rejected. A test should pin down that `level_tuple` and the router market id tuples still come out in member order, and that a decimal failure partway through propagates its exception.